A quiz record with an empty answer has no tiles, but the runner still presents it. It counts it in the progress shown ("n/total") and records it as a free correct entry in the result. Such records should be passed over entirely. They should count nowhere: not in progress, not in the result, not in the correct count.

Today, when the field has no tiles, CQuizRunner::Run takes the question at m_nProgress and places its answer's tiles. With an empty answer nothing is placed, yet the record still goes into the result, probably as an automatic "ok". Progress comes from m_nProgress + 1 over m_pQuestions->GetCount(), so answerless records inflate both figures. I'll skip forward while the fetched question's answer is empty, advancing m_nProgress with fetch_add. That way GetProgress still reaches the full record count (5 in the test), and stopping or resuming keeps working from the atomic index. The displayed progress needs its own counter of played questions over GetPlayableCount(). I still have to write or check GetPlayableCount on the question list. A run of consecutive empties is passed over in the one loop, and a trailing empty ends at a null pQuestion and breaks.

The quiz test should pin progress to "1/4"…"4/4" for five records where one has no answer. It should also check that result entries exclude the empty one, with a correct count of 0 when every question is lost. The controller test should assert a correct count of 1 rather than just a non-empty result.